The lamp plan in Fleet Charts gives wrong days-left figures. A lamp's hours per day come only from its first and last readings over the recent days. One heavy day at either end therefore skews the rate for the whole period. A lamp replaced during that time shows its hours going down and gets no useful rate at all.

Reading the fleet's recent history is also slow with thousands of rooms, because every hourly lamp change is fetched and sorted.

What I want:
- The rate should reflect steady use across the whole period.
- A replaced lamp should be judged from its replacement onward.
- The charts should stay quick on a large fleet.

Today `fleet` fills the lamp series with `readSeries(q, historySeries::lampHours, rateFrom, now + 1, …)`. It takes the first point and the last, and sets `hoursPerDay` to their difference in hours divided by the days from the first point to `now`, but only when that span is at least one day. A lamp that burned a full 24 hours on the first or last day of the window has its rate inflated by that day spread over the window. A lamp that was swapped, so that its hours drop partway through, gets a negative rate. `daysLeft` then comes out negative and no due date is planned.

A better estimate is a least-squares line through one reading per day. With that, a burst is one reading among roughly thirty-one instead of the whole numerator. If the hours ever go down between readings, I restart the sums so the fit covers only the current lamp. I return 0 when fewer than two readings remain or when the x-variance term is not positive, which keeps the existing `hoursPerDay > 0` check meaningful. Day numbers are small integers, so with whole hours the sums are exact and a steady lamp yields exactly its rate. I still compute in double because the stored values may be anything.

To get the daily readings I won't pull every hourly change and resample in C++. I'll use a recursive CTE over n from 0 to `lampRateDays`, with t stepping by `dayMs` from `rateFrom`. Crossed with `history_rooms`, each room/day pair does a single "latest at or before t" lookup. The condition is `at <= t`, so a change at exactly that instant counts. Days before the lamp has any reading come back NULL. The row-reading loop then needs to skip NULL values.

That loop is now shared, so I'm pulling it into a helper, `takePoints`. It walks rows that arrive in room order, looks up the allowed set once per room rather than once per row, and clamps each time to `from`.

`readSeries` itself is slow for a different reason. Its UNION ALL ends in `ORDER BY 1, 2` over everything, so SQLite sorts the whole result. I'll rewrite it to run room by room. A correlated subquery finds each room's last change at or before `from`, falling back to `from`. Then a join walks that room's index from that time up to `to`, using `INDEXED BY history_room`. I need to confirm that index really covers room, series and time in that order; otherwise the hint will make the query fail outright.

The seed row keeps its real time. `takePoints` raises it to `from`, which keeps the old contract that the value in force appears as a point at `from`. A room with no earlier change simply starts at its first change inside the window.

In `fleet`, `e.lampHours` stays `pts.back().value`. The last daily reading sits at `rateFrom + lampRateDays * dayMs`, which is `now`, so this is still the current hours. `lampMax` reading and the due-date arithmetic stay as they are.

A test should write thirty-one daily readings for several lamps and check the fitted rate and the due date against closed-form values:
- a 24-hour burst on the first day and one on the last day, each compared with what the fit should give rather than the end-to-end ratio;
- a lamp replaced partway through at a steady rate, which should come out exactly at that rate.

A benchmark of the fleet charts over many rooms and days would show whether the per-room index walk really avoids the big sort.